The 16384 position limit is written out separately in the status-position code and the status-operation code, and the header comment repeats the number. These copies can drift apart. I want one shared definition of the limit, and the header should document it.

Right now the position limit exists as a private constant, 16384, in two places: the status-position implementation and the anonymous namespace of the status-operation code. The header comment for SetStatusX/SetStatusY also spells out "-16384..16384". If anyone changes one copy, writing a position through the warp path and clamping it in a status operation would use different bounds, and nothing would catch it. I'll move a single constexpr into the status-position header, since both users already include it and it sits next to the position setters. Then I'll drop both local copies and change the comment to refer to the name, not the number.

The same file has other duplicated magic values. kSystemOwner can become ObjectSelector::System, and kUnlimitedLives can become kInfiniteLives from the story save header. That file needs both includes. A test should check that clamping still stops at plus and minus 16384 in both paths.